Exporting a PSD reads the source picture again for every channel it writes, so a large picture is fetched from the host many times over. It should be read once, row by row, with every channel filled from that one pass. A write that fails part-way, such as at a file size limit, must still stop the export promptly without reading the rest of the picture, and must leave the old file untouched. The small buffered byte writer in the file layer only served the old per-channel path, so it and its tests should go.

Today the PSD writer sends pixel data through `ByteSink`. It collects bytes and writes them to the file 400 at a time. `putByte` is inline, and `put16` and `put32` put the lowest byte first, so the writer has to byte-swap with `swap16` and `swap32` before each call. `putChannel` writes one plane at a time and calls `readRow` for every row of the picture, so each plane costs a full pass over the source. To get the file order, the layer's transparency, red, green and blue followed by the merged planes, the picture is read once per plane.

I want each row read once and split straight into all the planes, stored big-endian in place. The composited merged values come from the checkerboard, and float files are copied as stored. The planes are not contiguous in the file, so the writer needs to know where each plane starts and to move between those places. For that I am adding `filePosition` and `seekFile` on both POSIX and Windows. Seeking past the end is allowed, and the gap is filled later. A per-plane buffered sink would not help with this layout, and nothing else seems to need `ByteSink`, though that still needs a check across the project. So I am removing it from the header and its implementations from the source.

In the file I/O tests, the `ByteSink` test goes: it covered little-endian ordering, the flush at 400 bytes, and an empty flush writing nothing. The read-only test keeps its `writeInt32` and `writeZeros` checks but loses the `flushByteSink` check for `writErr`. Tests for the new position and seek calls are probably worth adding, including a seek past the end. The writer test should pin down that a 6000-row picture under a small size limit fails with `writErr` and is not read to its last row.